The step benchmark measures something the running app never does. After each day advance it forces a synchronous repaint of the chart. The real window instead handles the events the step posts, which repaint only what changed. The benchmark should time that real path and report how many chart paints each step triggers.

Today BM_step calls goNextDay on the main window and then calls repaint() on the chart directly. That forces exactly one full synchronous paint per iteration, whatever the step actually invalidated. It skips any posted events and hides whether a step causes zero, one or several paints. So the timing covers "step plus one forced paint", which does not match what the user experiences. I replace the forced repaint with QCoreApplication::processEvents(), so the deferred updates and other posted work run the way the event loop would run them.

Once repaint() is gone, the number of paints is no longer fixed at one, so I need to count it. I connect to ChartView's painted signal and report paints_per_step as paints divided by iterations. That signal probably needs adding or checking in ChartView. One caveat: processEvents may not flush every update in one call, so the counter will show whether paints are missed or combined.